The test sources have drifted from the project's clang-format style. Several lines run past the configured column limit, some wrapped calls and brace lists are laid out by hand, a trailing-comment column in the dropped-requests table is misaligned, and there is a stray blank line after the includes. Running the formatter on these files therefore produces a diff, so every unrelated edit picks up formatting noise. I want the test files to match what the formatter produces, with no change at all to what any test checks, so that later edits and reviews only show real changes.

In the simulated-server reply tests, the expected packets are long concatenations of string literals passed inside `EXPECT_EQ(answerAfter(...), QList<QByteArray>{bytes(...)})`. They are currently aligned under the opening parenthesis of `EXPECT_EQ`, which pushes the literals deep to the right. That indentation is what forces the formatter to rewrap. Other long lines have the same problem: the player construction inside the `kPlayerCount` loop, and the `startsWith` check at the end of the splitting test. In the `dropped` array, each request has a trailing comment, and those comments are padded to a wider column than the entries need.

The fix is to let clang-format produce the layout, not to pick a hand layout that might still disagree with it. For the `\\info\\`, `\\rules\\` and `\\basic\\` expectations, that means breaking right after `EXPECT_EQ(` and indenting both arguments one level, so the literal pieces fit. In the `\\players\\` case the first argument stays on the `EXPECT_EQ` line, so the break comes inside the braces of `QList<QByteArray>{`. I take whichever form the formatter chooses instead of forcing the two cases to look alike. The comment column in `dropped` tightens to the longest entry, `"\\players\\\\status"`, and the blank line before `using namespace GameSimTest;` goes.

My main concern is the content. These literals are byte-exact captures from a real server. They contain escaped backslashes, a leading-space ping such as `\\ 39`, an empty face value written as `\\face_1\\\\ngsecret_1`, and query ids such as `12.1`, `66.1` and `69.1`. Rewrapping only changes the indentation of the literal pieces, not their text, and the compiler joins adjacent literals anyway, so each reformatted expression must still build the same bytes. I will compare each one piece by piece so that no character is lost or doubled at a break. Likewise, the numbers passed to `answerAfter`, the player arguments and the `request == std::string("\\status\\")` condition must stay as they are.

The same pass has to cover the other test files that drift from the style. In the codec tests, the `CountChange` values get packed onto fewer lines, and a long `parseServerReply` call wraps. The `CutOrder` parameter table is hand-aligned, and its layout carries meaning because it pairs each lookup lambda with its expected value. Reflowing it would hurt readability, so that one block gets wrapped in `clang-format off` and `clang-format on` and the rest of the file stays under the formatter. The window and table tests, and the IniFile tests, only need long calls and brace-initialised lists rewrapped.

I considered raising the column limit or excluding the test directory from formatting. I reject both. The production code already follows the limit, and tests that are exempt would drift again. Exempting only the one table whose layout carries meaning keeps that exception small and visible.

No new test is needed, because this pass must not change behaviour. What pins it down is that the existing suites still compile and pass unchanged, above all the captured-packet comparisons, which would break on a single stray byte. It also means running clang-format over the touched files again leaves them untouched, so the formatting check can be trusted afterwards.